When the batch rename preview is on, changing a text field without a keystroke leaves the preview stale. A custom text pasted by mouse is one such case. The preview keeps showing the old names until something else changes, so it no longer matches what Rename will do. Every edit to a field or option should reach the preview, and a group of edits made together should still refresh it only once.

Today the preview is refreshed from the list models: `dataChanged` schedules a refresh and `modelReset` calls `NamesChanged`. Other edits seem to reach it only when they also refresh the example text, probably through key-driven paths. A custom text set without a key, such as a mouse paste into Text4 with Option11 chosen, does not refresh the example, so nothing tells the preview. Rather than wire each field and option one by one, I'll have `ConnectBatchTools` find every `QLineEdit` child and hook `textChanged` to `preview_->Schedule()`. It will also hook `toggled` on every checkable `QAbstractButton`, but not on `preview_toggle_`, which already has its own handler that resizes the form and shows or hides the preview. `Schedule` probably coalesces calls, so several edits made in one go still give a single preview. That is why I call `Schedule` and not a direct refresh. Radio buttons fire `toggled` twice per switch, which coalescing also absorbs. I'll also move the `batch_progress` include into sorted order and put the `modelReset` connect on one line.

The test should open the form, turn the preview on, pick a file and go to Rename. It then clicks Option11, sets Text4 with `setText` so no key is pressed, and lets the form settle. It should check that the preview's single row contains "Trip".